In private chat, the message input is a fixed one-line box. Pressing Return on a computer keyboard just adds a line break, so the only way to send is to click the send button. When a message runs over several lines, the box stays one line tall and hides most of what was typed.

On a computer keyboard, Return should send the message and Shift+Return should insert a line break. The input should grow with its text, up to four lines and then scroll. The bar should grow upward from the keyboard, with the message list ending above it. After a send, the input should return to one line.

Today `creatSenderEditFrameViews` creates the edit view at a fixed height of 30, in a bar whose height is `kBarHeight`. The send button sits at a fixed position inside the bar. `setTableHeightAboveKeyboard` sizes the table as the view's height minus `kBarHeight` minus the keyboard. So the layout assumes a bar that never changes height. The edit view inherits the text view's Return behaviour, which inserts a line break, so nothing sends from the keyboard. This needs two separate pieces of work: routing the return key, and fitting the input to its content.

For the key, I want the decision to live in the edit view rather than in the controller. The edit view gets an optional `returnKeyAction` that takes over the Return key while it is editing. The host translator turns Shift+Return into a distinct line-break input, so a typed break still goes in. The controller then only has to set the action to `didClickOnSendButton`, through a weak pointer. That weak pointer is now shared with the send button's handler, so I create it once, earlier in the function.

For the height, a fitting method runs on every editing change, once at creation, and after a successful send clears the text. It lays out the text the way the view draws it: an `AttributedText` in the view's font, in a container as wide as the bounds minus twice `lx::TextView::kInset`. Counting newlines would miss soft-wrapped lines, so I measure the laid-out text instead.

The cap is the measured height of `kInputLines - 1` line breaks plus a space, which is four lines measured with the same machinery. The input's height is the measured height, capped at that, plus the insets, and never less than `kInputHeight`. An empty text, or one ending in a line break, gets a space appended so the caret's empty line counts. The bar's height is the input's height plus the fixed padding, `kBarHeight - kInputHeight`. The bar keeps its bottom edge where it is, so it grows upward off the keyboard. If the computed height equals the current one, the method returns early, so ordinary typing costs only the measurement.

Several other things must follow the bar. The input gets a flexible-height autoresizing mask so it stretches with the bar. The send button gets a flexible top margin so it stays pinned to the bar's bottom. `setTableHeightAboveKeyboard` has to subtract the bar's real frame height instead of `kBarHeight`. When the bar changes, I re-run it with the keyboard height taken as `totalHeight_` minus the bar's old bottom edge, which stays fixed. I then call `resetTableViewContentOffset` so the latest message stays visible above the taller bar.

A test should check several things. Typing a line break between two lines of text makes the input taller than one line, with no scroll offset. The bar stays exactly 20 taller than the input, with its bottom at the keyboard's top. The send button stays 10 above the bar's bottom. The table ends at the bar. Pressing Return sends the two-line text, clears the input, keeps focus, and restores the bar's one-line frame. Past four lines the input's height stops changing and its content scrolls. The edit view also needs its own test: Return runs the action when one is set, and a typed line break is still inserted.